Motion JPEG movies in the MP4/QuickTime family are not checked frame by frame. When a video track's samples are JPEG streams, the walk only asks whether the content search happens to find each one, so another file's bytes inside a frame go unnoticed and the movie is still judged whole. Each such frame should walk and decode as a JPEG. The movie should break at the first frame that fails, and frames that pass should count as the movie's own pictures, not as separate finds. This should match how AVI motion JPEG frames are handled.

Today `sampleTable` places every sample through the chunk offset, sample size and samples-per-chunk tables. H.264 and H.265 samples, which have a NAL length size, go into `FVideo`, and `run` later walks their NAL runs. Every other sample with a nonzero size goes to `HoldPicture`, which only marks it as the movie's own where the content search finds it. For a motion JPEG track that means a frame is never decoded. Foreign bytes in the middle of a frame break nothing, and the movie fits. The header comment even claims the frames are the movie's own pictures, without saying they have been proven.

I want a video track's non-NAL samples judged as JPEGs. First I need to know which tracks are video. `track` already has `mdia`'s children, so I can read the `hdlr` box. Its payload holds version and flags, a pre-defined field, and then the handler type at bytes 8 to 12. I compare that against "vide", and only when the payload has at least 12 bytes. Tracks that are not video keep going through `HoldPicture`, because a cover or a still in some other track should keep the old treatment. `sampleTable` gets the flag and sends those samples into a new list of frames, as offset and size pairs.

I don't decode inside the sample loop. That loop returns false only for structural breaks in the tables, and a frame that fails to decode is a content verdict with a break position. So `run` calls a separate `frames` pass after the NAL check. It sorts the frames by offset, so the first frame that fails is the lowest in the file. Frames shorter than 3 bytes are skipped, and so are frames that do not start with FF D8 FF, since the track may not be JPEG at all. The rest go through `CheckInnerJpeg`. A frame that does not fit sets the break at its offset plus the walk's `SoundLength`, but only the first time. A frame that fits and starts on a `kFindAlign` boundary goes into `Pictures`, and this still happens after a break: it is the movie's own even if a later or earlier frame is damaged. If `CheckInnerJpeg` reports a failure, or the head read through `W.direct` fails, the verdict is Unknown.

There is one edge case. When `FPayloads` is off, the movie is too large to read whole, so I fall back to `HoldPicture` for each frame and do not decode it. The AVI walker has the same split. When it is not reading frames it now holds the pictures it finds, and when it does read them it records the aligned frames that fit. That keeps the two containers consistent. The `Vouched` rule stays tied to `FVideo` being non-empty, so a pure motion JPEG movie is still not vouched.

`run` maps the outcome through the existing helpers. Unknown goes to `holds(Unknown)`, and DoesNotFit goes to `broke(frameBroke)`. I also need to reword the header comment so it says the frames walk and decode as JPEGs.

Tests should cover several cases. A clean motion JPEG MOV fits, and its aligned frames appear in `Pictures`. The same movie with part of a frame overwritten does not fit, and the break lands inside that frame, not at its start. A JPEG sample in a track whose handler is not video is still only held. A sample that is not a JPEG in a video track is ignored. A large movie without payload reading falls back to holding. A frame whose check fails to read yields Unknown.